Programs that convert OEM text can only target one fixed code page, so a name like MÜLLER comes out wrong for a program that expects Windows-1252. Programs need to choose the code page they convert to, with 850 as the default. An unknown code page must be rejected and leave the current setting in place.

The text helpers such as XFIELD live next to the conversion tests, and OEMTOTEXT and TEXTTOOEM probably assume a single built-in target today. I want the target to be a setting that a program can change through SETTEXTCODEPAGE and read back through TEXTCODEPAGE. It starts at 850, and because that matches the OEM side, OEMTOTEXT returns its input unchanged. I prefer one global setting over a code-page argument on every call, because existing callers keep working. The setter returns a bool so that a value that is not a code page, such as 5, is refused and the previous page stays active.

Because the setting is global, any test that changes it has to put 850 back. Otherwise later tests see 1252. The test should check that the default is 850, that 850 to 850 is an identity, and that after switching to 1252 the conversion works both ways, so M\x81LLER and M\xFCLLER turn into each other. It should also check that a rejected value leaves TEXTCODEPAGE at 1252. Finally, it should check that OEMTOUTF8 still maps \xF8 to the degree sign once the page is back at 850. I still need to look at how the conversion tables are selected, so that switching pages does not disturb the UTF-8 path.